The message log drops the blank that follows each item whenever a line ends. Lines ended by an item 0 or by a wrap before a value therefore lose their trailing blank. Only the blank after the entry's very last item should go, so every other line keeps its exact text.

Today `put_separator` appends a blank after every item and sets `separator_`. `end_line` pops that blank whenever `separator_` is set, so no line ever ends in a blank. `end_line` serves three cases: an item 0, a wrap before a value, and `finish`. The result is lines like "OS memory allocation error -21109" where the layout wants "... -21109 ", and a wrapped row of values that ends in "," rather than ", ". I could pass a flag into `end_line`. It is simpler to move the pop into `finish`, the one place where the last item's blank should become the end of the last line.

Edge cases: when an item 0 has just closed the line, `open_` is false and `finish` returns early, so the blank before that 0 stays. Trimming trailing blanks inside a text is a separate matter and should still give "abc". The room accounting does not change. The tests must pin this down: the item-0 and wrap layout cases, the `DSErrRep` header and parameter lines, and the storage log line.